During a Save the preview is disabled while the writer runs. The main window keeps trying to put the keyboard focus back on it. The focus never lands there, but the toolkit still reports the preview as focused. A box shown during the Save then has no focus of its own. The preview should only take the focus once it is enabled again.

Today KeepKeyboardFocus runs on every idle event. When the preview is shown on screen and KeyboardFocusLost reports that the frame has lost the focus, it calls SetFocus on the preview. A disabled preview, as during a Save, never really takes the focus. The toolkit, though, apparently goes on naming it as the focused window, so a dialog shown meanwhile ends up without focus. The simplest fix is to add IsEnabled to the condition. I prefer that to clearing the focus elsewhere, because idle events keep coming. Once the Save re-enables the preview, the next idle pass gives it the focus back with no extra hook.

The test should put the focus on a button, then disable both the preview and the button. While pending events run for a while, the focus must never become the preview. After the preview is enabled again, the focus should come back to it.